A batch run can only report that it was refused, through a refusal string that is empty when all went well. It cannot say that a state's figures left the model's range and stopped being numbers. Runs should report a clear outcome (ok, refused or out of range) with a message, so that unsound runs are not mistaken for good ones.

Today batch::Run has a single refusal string, empty when every step was taken. run copies end.refusal into it, and callers test emptiness, as the fuzz-style check in run_some does. A run whose states turn to non-numbers, with the model outside its range, goes on and looks like a success. I would rather not put a special out-of-range text into the same string, because callers would then have to parse it. Instead Run gets a Status enum with ok, refused and out_of_range, plus a message. The out-of-range case is checked first and its message is "step N". A refused run keeps the dialogue's words as its message. Values are computed only when neither applies and economics is given.

In this test, the refused thinning should now pin both the refused status and the exact message, while the existing checks on the two states and the removals stay unchanged. Every other reader of refusal needs updating, including the CSV run row, which probably still needs a look.